Two gaps in the main window. First, the "Notas de Crédito" menu item and the "Barra: N.Crédito" tool button open nothing, although credit notes have their own window. Both should open it, the same way "Facturas" opens its window.

Second, the users window does not offer every right that governs the main window. It should list each right of the menu, the tool bar and the extra controls exactly once, under the item that right governs. The tool bar's rows belong under "Acceso Rápido" and the extra controls under "Otros Controles". Without this, a supervisor cannot grant or withhold access to those items.

The main-window test is driven by a table of rules. Each rule names a caption, when the item is enabled, the right that gates it, and two window names. I take the last name to be the window the item is expected to open. "Pagos" and "Barra: Pagos" still carry an empty last field. "Notas de Crédito" and "Barra: N.Crédito" also have it empty, so the test currently accepts that activating them opens no window, even though the registry name "tNotasCredito" is already in the fourth field. The behaviour I want is that both items open the credit notes window. For these two rules the table should then read like the invoice rows, with "tNotasCredito" in both fields.

The cause is probably on the production side. Either the credit notes window is not yet registered in a way the main window can launch, or the menu and tool bar actions are not connected to it. I still need to check which before I edit anything. Changing only the table would make the test fail until the window really opens. That is the point: the table states the outcome, and the wiring has to meet it.

For the users window, I don't want to test rights through a single user's log-in. I want to test the window itself. I log in as a level 5 supervisor with no explicit rights and build a `KvoPrincipal` over the program's registry and session. I then create the "ZUserControl" entry through the registry factory with that main window as parent. A `unique_ptr` owns the result so it is destroyed at the end. I cast it to `shell::ZUserControl` and assert the cast succeeds. From its option rows I collect the ids into a set and the captions into another set. The `<memory>` and `<set>` includes and the user control header come with this.

The ids to check are a fixed list covering menu items, tool bar buttons and extra controls: 104, 108, 110, 116, 258, 131, 133, 120, 9, 16, 3, 27, 175, 209, 265, 268, 278 and 279. Each must appear. Some rights gate more than one item; 116, for example, gates both "Facturas" and "Addendas". The users window still has to offer such a right once, not once per item. A set cannot check that, because collecting into it collapses duplicates. Beyond that the test only asserts presence. I also expect the captions "Acceso Rápido" and "Otros Controles" each to be present. Those group headings show that the tool bar rows sit under their own node and the extra controls under theirs, rather than being flattened into the menu list.

On the production side, the users window's option tree probably needs entries for whichever of these ids it lacks today. It also needs the two group headings, and each row placed under the item it governs. I'll look at how the rows are built and whether an id can be emitted twice, for instance once from the menu and once from the tool bar. The test would not catch a duplicate like that, since the set holds it only once.

The remaining edits are layout only. Reflowing the "Barra: Salir" entry and the users vector in the enabled-items test changes no values. The other tests in the file keep their meaning.